When the back office stops accepting a till session's sign-in, for example because its token was revoked, while sales are still waiting to be sent, staff who open the sign-out dialog are refused for the connection's sake. They have no way forward that keeps those sales. The dialog should notice that the sign-in itself was refused. It should explain this and let staff enter their password to sign the same account in again rather than out. Unsent sales must stay on the till and go out with the new sign-in. A failed renewed sign-in should show its own message.

Today the sign-out dialog controller has one path. `submit` calls `begin()` and then `run(password)`, which goes through the sign-out gate. Any failure turns into text through `signOutFailure`. That function uses `ScreenTask::messageOr<LogoutBlocked>`, so only the gate's own refusals read as they are, and everything else reads as `failedText`, "Could not sign out. Check the connection and try again." When the back office has revoked the session's token, sales in the outbox cannot go out. Sign-out is then probably refused for the connection, and staff see a message that sends them looking in the wrong place. Signing out and wiping the till is also not what anyone wants while sales are unsent.

The root cause is that the controller knows nothing about the state of sync. I want it to follow the current scope's `SyncService` and read its `signInRejected()` flag. It should expose this as a `signInAgain` property that QML can switch on, with an intro text that explains the situation. The scope can change under the dialog, so I connect to `AppContext::scopeChanged` as well as `sessionChanged`. On every change I drop the old status connection, look at the new scope, and use its sync service only when the scope is signed in. I then re-evaluate right away, and I emit `signInAgainChanged` only when the value actually flips. `setAppContext` should call this once too, so that a dialog opened on an already-rejected session starts in the right mode.

When the flag is set, submit has to sign in rather than out. I route `submit` through `submitTask` so that both entry points share `begin()` and the branch, instead of `submit` repeating the logic. The renewal calls `sessionController()->signIn(apiBase(), email(), password)` inside `m_task->run`, so busy and error handling work the same way as for sign-out. A successful sign-in replaces the session, and with it the shell and this dialog. For that reason I copy the context into a `QPointer` before the await and check a `QPointer` to `this` before emitting `signedInAgain`. A failed sign-in raises `SignInFailed`, and its message should reach staff as written. `signOutFailure` therefore needs to recognise `SignInFailed` alongside `LogoutBlocked`. The single-type `messageOr` helper cannot cover two types, so I write the rethrow and catch by hand. Both types still fall back to `failedText` when their text is empty.

The header needs the new properties, the signals, `followScope`, `renewSignIn`, the connection member and the flag. The class comment should say that the dialog can sign in again. The QML dialog probably needs to switch its button label and intro text on `signInAgain`, and close on `signedInAgain`. That part still needs checking.

A test should start a signed-in till with a shell open and put an unsent order into the outbox. It should then revoke the token on the fake back office and flush, so that sync marks the sign-in as rejected. Next it checks that the dialog reports `signInAgain`, that a password submit signs the account in again, and that the outbox entry is still there and goes out under the new token. Nothing should be wiped. A wrong password should show the sign-in failure's own text.